On the home screen, a launcher panel with many automatic rows is much taller than the host's window, yet every row is painted and prepared on each paint. With thousands of items this makes loading and the first paint slow. Painting should cost only the rows that are actually visible.

Today LauncherView::Paint records viewRect_, maybe prepares a back buffer, and then walks rows_. It calls row->Paint for every row at its y position, and the loop only stops early when the panel is empty. The host hands the panel its whole height but shows just the top of it, so most of those paints draw off-screen. Painting a row is probably also what prepares it. With automatic rows over a large item list, that work grows with the total row count, not with what is on screen.

The host's clipping already tells me what is shown, so I can intersect viewRect_ with GetClipBox. If GetClipBox returns ERROR, I keep the whole view. If there is no overlap, I use an empty rect at the top-left corner. While walking rows, I stop once y reaches shown.bottom, and I paint only rows whose bottom lies below shown.top. Rows above the visible area are skipped, but they still need their position for hit-testing, so I give them one through SetRowRect. Rows past the break keep whatever rectangle they had before, and I still need to check that hit-testing copes with that. I should compare the clip against viewRect_, not the back-buffer rect. A test should check that a tall view clipped to the top still paints its first rows correctly. A benchmark measuring load and first paint at 2,000 items against 20 would show the gain.